Tree views have no drag start today: pressing on an item and moving the mouse sends nothing, so code that drags tree items can't be written or tested. A press and move past the drag distance should send TVN_BEGINDRAG exactly once and leave no capture held, the way list views do. The user simulator also needs a way to perform that gesture in tests.

The simulator already has beginListDrag, which presses on a list item and moves the mouse past the drag distance. Nothing like it exists for trees, and the tree view is gaining press tracking: a left press on an item records m_pressItem and the press point. A later move with MK_LBUTTON that goes beyond SM_CXDRAG or SM_CYDRAG sends TVN_BEGINDRAG and releases capture. I'll add beginTreeDrag next to the list version and declare it in the header. It takes the item's text rect from getItemRect with the text-only flag, presses at its centre, and moves one pixel beyond SM_CXDRAG horizontally so the threshold is surely crossed. Then it moves to the target point. It returns false when the item has no rect, for example when it is collapsed or scrolled out.

The test should pin down several things. TVN_BEGINDRAG arrives once even with a further move. itemNew carries the leaf's handle and its lParam of 77. The leaf ends up selected, and no window holds the capture afterwards. A press on empty space followed by a move never sends a drag.